When a table continues across a page break and its first row repeats on the next page, the repeat is dropped and never recorded. Word and RTF output then lose the source's repeating heading on later pages. That heading row should be marked to repeat on every page.

Right now AppendRows joins a table that carries on onto the next page. When the next part's first row has the same texts as our row 0, it skips that row so the heading appears only once. That decision is then thrown away. Table keeps xs, ys, cells and ruled, and nothing records that the source repeated its heading. So DocxWriter and RtfWriter cannot mark it. I'll add a bool, repeatsHeading, to Table, defaulting to false. AppendRows ORs it in whenever skip is 1, so a table spanning three pages keeps the flag even if a later join doesn't match.

Having the writers compare rows on their own would be worse, because the merged table no longer holds the duplicate. RtfWriter emits \trhdr on row 0. DocxWriter currently writes w:trPr only for ruled tables. It needs to write w:trPr when the row is the heading too, put w:trHeight in it only when ruled, and add w:tblHeader for the heading. The page-break test should check that the first w:tr's trPr has w:tblHeader.